The runner test table describes each case as one string and guesses what to do with it: a string starting with a slash is run as a program, anything else goes through "/bin/sh -c". Readers have to know that hidden rule to read a row, and a case can't say plainly which program and which arguments it starts. I want each row to state the exact program and argument list it runs, so the table reads for itself and any launch can be tested. The expected statuses, outputs and log lines stay the same. Nearby test data should also be easier to read at a glance.

Today runner_data gives each row a single QString column, "script", and runner decides at run time how to start it. If the string starts with '/', it is passed to install::runTool as the program with no arguments. Otherwise runTool gets "/bin/sh" with {"-c", script}. A comment above the table explains the rule, which shows it isn't obvious from the rows.

The problem is that the table doesn't state what actually runs. The "no such tool" row works only because m_tmp.filePath happens to return an absolute path. If that ever changed, the row would quietly be sent to the shell and test something else. The heuristic also rules out any case that needs a program with its own arguments and no shell. I could keep the heuristic and strengthen the comment, or add a boolean column for "shell or not". But the simplest honest form is to make the column the command itself, a QStringList, and call runTool with command[0] and command.mid(1). Then the comment has nothing left to explain and can go.

For the rows, the two shell cases become {"/bin/sh", "-c", ...} with their scripts unchanged, and "no such tool" becomes a one-element list holding the missing path. For that row, mid(1) yields an empty argument list, which matches what it got before. The path contains spaces, and it always reached runTool as the program itself rather than through a shell. Nothing changes there, but the row now shows it directly. The deadline row still expects "INST: /bin/sh did not finish in time, stopped". That still holds because the program named in the log is command[0], which is still "/bin/sh".

I also mean to call runTool without the install:: qualifier. That only compiles if the name is visible unqualified, through a using-declaration or because the test sits in that namespace. I need to check this in the file before relying on it, and keep the qualifier if neither is true.

In the free-space table further down, the local `app` holding "Quillmarsh.app" is used in just two rows. It makes the expected outcomes harder to scan than writing the literal in place. I'll inline it so each outcome list reads as the folder contents it describes. Separately, another test file includes platform/leftovers.h. I'll drop that include if that file no longer uses anything from the header, which I have to confirm before removing it.

The test should still pin down the same behaviour. Large output on both streams must be fully drained, with stdout equal to 200000 'o' characters plus a newline, stderr at 3000000 bytes, and status 3. A program that can't start must return -1, leave output "untouched", set errors to 9 characters, and log the launch failure with its path. A hung shell with a lingering child must be stopped after its 300 ms deadline with status 128 + 9, keeping "started\n". The only difference is that each of these now names exactly the command it launches.